Saving the news list is slower than it needs to be. Every event's date goes through the conversion to Unix seconds, often thousands of times per save, and that rounding step is comparatively costly. The conversion should be cheaper while giving exactly the same results: half to even, independent of the rounding mode, and clamped at the int64 limits.

Today toUnixSeconds rounds with std::floor, takes the remainder, and decides ties with std::fmod(lower, 2.0) before converting to int64. It clamps to int64 max when the rounded value reaches kLimit. Those are library calls on doubles for every entry written. By that point x has already passed the kLimit checks, so it lies within the int64 range. That means a static_cast truncates it exactly. I can turn truncation into floor by stepping down when the cast value exceeds x, which happens for negative non-integers. The parity test then becomes a check on the low bit of the integer, which also holds for negatives in two's complement. The remainder x − lower stays exact. The only new hazard is incrementing at int64 max, so I return max in that case instead of overflowing.

Tests should cover positive and negative halves (2.5 gives 2, −2.5 gives −2, −3.5 gives −4), negative non-integers, exact integers, and values near both limits. On the writing side, the program's own separators and digits can be appended verbatim, with only the fields still blanking "|", which still needs a look.